Global hot keys only work on an X11 desktop. A native Wayland client gets a service that does nothing and reports itself unavailable. Where the desktop portal offers global shortcuts, Wayland users should get working hot keys too.

Right now CreateHotKeyService returns the X11 service when the application runs on the xcb platform and has the X11 native interface. Otherwise it returns NullHotKeyService, whose IsAvailable() is false. On a Wayland session Qt defaults to the wayland platform, so users there get no hot keys at all. The compositor does not allow root-window grabs, so the way to get them is the desktop portal's GlobalShortcuts interface over the session bus. I check the platform name with a "wayland" prefix, which also covers variants like wayland-egl. When the program runs through XWayland it stays on the X11 path. That path only sees keys typed into XWayland windows, which is a known limit.

The factory tries the portal first, and only when the program is a Wayland client and the portal reports that it is offered. Otherwise it falls through to X11 and then to the null service. QGuiApplication now has to exist for every path, not only X11, so its include moves out of the X11 guard, and the header comments are updated to match. Tests should run a mock portal on a private session bus. They should pin down that the portal service is chosen only when it is offered, and that a missing portal leaves IsAvailable() false.